When the system refuses a connection at once (no route to the device, no file descriptors left), the loader gives no immediate feedback. The attempt just waits until the response bound runs out and then shows "no response." It should end right away and show a message that says the connection failed, with the system's reason after it.

This message table maps each MsgId to a fixed CP932-bound text through text(). No entry covers a connect that fails synchronously inside Connect(). The session controller currently calls m_uty.Connect() and marks the session active unconditionally. An error raised during that call has no message of its own, so the run waits on the bound and reports kNoResponse. I need a new fixed text, "接続できませんでした。", with the system's reason appended in brackets by the caller. It also needs a matching MsgId::ConnectFailed and a case in text().

I add the enumerator after SettingsNotSaved rather than at the end. That keeps it with the other connect and run errors. It does shift later values, so anything that stores or compares the numbers probably needs a check. The device run will tell a refused connect apart by comparing m_lastMessage.id with ConnectFailed, which is why this needs its own id rather than reusing NoResponse. Tests should check the exact message, e.g. kConnectFailed plus " (Network is unreachable)", for both the utility port and the load port.